The viewer cannot save the molecule displaced along a normal mode. Users who find an imaginary frequency want to nudge the geometry along that mode and restart the optimisation. Today they have to leave the GUI and run the command-line displace tool. The viewer should offer "Save displaced geometry" in the File menu. It should write the geometry moved by -0.1 and +0.1 Å along the mode on show, or along the most imaginary mode when none is shown yet. The output format (.xyz, .gjf, .com, .inp or coord) follows the file name chosen. Wrong names and an empty viewer should give clear errors.

The command-line displace command already does this job inside its own lambda. It builds the "FILE mode N, FREQ cm-1, A/q" title inline. It picks one file or one file per frame through a local framePath helper, which names frames NAME_1.EXT, NAME_2.EXT, and so on. It writes each with WriteFileReplacing, printing to stderr and returning 1 on failure. None of that is reachable from the Viewer. I will move the title and the writing loop into the derived displaced-geometry code as DisplacementTitle and WriteDisplacedGeometries. The writer throws std::runtime_error carrying the WriteFileReplacing message, so both callers share it. The CLI then catches that error and keeps its "nmv: wrote" lines and exit code. I prefer this to copying the loop into the Viewer, because then the file naming and the XYZ-versus-one-input-per-frame rule can't drift apart.

In the Viewer, a ViewerRequests override opens a save dialog and reports the written paths with ShowMessage. I split out SaveDisplacedGeometryTo(path) so tests can skip the dialog. The override refuses when AtomCount or ModeCount is below 1, before opening the dialog. SaveDisplacedGeometryTo refuses names that GeometryFileOf rejects. It uses SelectedMode when that lies within 1..ModeCount, otherwise MostImaginaryMode. If that returns 0 (no imaginary mode), it falls back to SpinEdit1 clamped to 1..ModeCount, which needs the algorithm header. Frames come from DisplacedGeometries with 0.1 Å and 2 frames. The output goes through outputPath, so relative names land in the configured output directory. The menu item "SaveDisplacedGeometry1" in TForm2 is wired through Guarded so throws become error boxes.

The test should load the example, click the plot to select a mode, and save moved.xyz. It then checks that the title names the selected mode and that the line count is 2·(5+2). A second save to moved.pdb must produce exactly one error.